Three faults in the run calculation need fixing.

First, a type-4 T-piece whose straight inflow is larger than the run's flow (for example twice as large) silently yields a negative loss coefficient. It should be refused with a message that starts "Der gerade Zufluss ist größer".

Second, whether a branch that takes the run's whole flow is accepted depends on the last bit of rounding, because the two flows are entered in different units.

Third, with very slow flow and heat loss, the water temperature can overshoot the air temperature or become NaN. It should only approach the air temperature, and a NaN temperature must never pass the property lookup.

Today `temperatur_nach` integrates dT/dx = -q'(T)/(m cp) with classical fourth-order Runge-Kutta over each sub-step. That works while h/(m cp) is small. As the mass flow drops towards 1e-6 or 1e-9 kg/s, the same step becomes enormously stiff. The explicit stages then overshoot past the air temperature, oscillate and can end up non-finite. Refining the steps cannot rescue this, because the refinement is capped at `Max_Schritte`, and a slow flow in a long pipe would need far more steps than that.

The physics already gives the shape of the answer. q'(T) is a conductance U'(T) times (T − T_luft), so the medium decays exponentially towards the air temperature. I will compute U' as the heat flow divided by the temperature difference. I evaluate it once at the start of the step, use it to estimate the midpoint, take U' again at that midpoint, and apply the exponential over the whole step. This is exact for a constant U' and cannot cross T_luft for any step length.

There are edge cases. When T equals T_luft, U' counts as 0. A U' that is non-finite or not positive counts as 0, so nothing blows up. If the midpoint has already reached the air temperature, its U' is 0 and I fall back to the start's U'. I prefer this to an implicit scheme with iteration, since it needs no solver and keeps the step cheap.

Independently, a NaN temperature must not slip through `Stoffwerte_Bei`. Range checks written as comparisons probably let NaN pass, because every comparison with NaN is false. I will make sure the lookup refuses it and check that directly.

The whole-flow branch is a comparison problem. The run's mass flow can come from a volume flow in Nm³/h through rho_N and a division by 3600, while the branch flow arrives in kg/h. The two can differ in the last bit. The remainder behind the T-piece then comes out as a tiny positive or negative number rather than zero. I will treat flows within a relative tolerance of 1e-9 as equal and set the remainder to exactly 0. A whole-flow branch at the last part is then fine, and before further parts it is always refused with "fließt nichts mehr", never by a sign accident. The type-4 T-piece needs its own check: a straight inflow larger than the run's flow gives a negative zeta, and should be refused with its own message rather than computed.

Tests should pin all of this down. For several flows, including awkward values like 12345 and 500, building the mass flow the Nm³/h way must give `berechnet` true and `m_hinter` exactly 0 at the end. Appending a pipe must give the refusal. The fault table gets the T4 case with twice the run's flow. For heat, slow flows of 1e-6 and 1e-9 kg/s, and 1e-4 over 10 km, must compute successfully and end within 1e-3 K of the air temperature. A normal flow of 0.5 kg/s must still show a real temperature loss above 0.1. No case may end below the air temperature. Finally, `Stoffwerte_Bei` with a NaN temperature must return false.